The header comments on the batch writer's observer, options and journaled writer run longer than they need to. They restate things at length, and some wrap across three lines for what one sentence says. Sibling headers in the utility (the window kit, the main window's rules) are being tightened in the same spirit. I want these comments shortened to the point so that the declarations read quickly. The meaning that matters to a caller must stay: what each hook reports, what the options do, and the commit-on-throw guarantee. No code behaviour may change.

The comments in this header describe BatchObserver's hooks (WantsContent, FileChanged, FolderSkipped), the BatchOptions fields (journal, excludedFolder, cancel), and JournaledWriter with its Commit and RunThenCommit. They are accurate but wordy. WantsContent spends four lines saying that an observer opting in gets a file's before and after bytes, with nothing when the file was missing, and that this costs a copy. The class comment on JournaledWriter is two sentences, mostly one long one about preparing a group, recording old bytes, flushing once and moving into place. This is a documentation pass only. The declarations, defaults and the try block in RunThenCommit stay as they are.

I keep every fact a caller relies on and cut only restatement. WantsContent still says that FileChanged comes before FileStored, that "nothing" means the file was missing, and that it costs a copy, so nobody asks by default. FolderSkipped still says the folder is never entered and that shownPath writes missing characters as "<U+XXXX>". I can drop "nothing written in it" because that follows from never entering the folder. RunThenCommit keeps the guarantee that a prepared group is written even when body throws. Commit keeps "at the end of a run or a stop".

A few details do get lost, and I weigh each one. The journal comment currently adds that with no journal the files are replaced one by one, unrecorded. Dropping that removes a hint about the null case. I judge it acceptable, but probably worth checking that nothing else documents the null-journal path. excludedFolder loses "empty for none", and the empty-string default still implies it. The Commit comment loses "also when it stops" but gains "or a stop", so the meaning holds. The cancel comment I leave alone, since it is already tight.

The other headers being shortened follow the same style, so I match their terse clause-and-semicolon form rather than rewriting into a new structure. Since nothing compiles differently, no test covers this. The only check is a build to confirm that no comment edit broke a declaration, plus a reread against the implementation to make sure each shortened sentence is still true.